The compressed raw decoder that takes a linearization curve and vertical predictors reads its bitstream through a generic vendor bit reader. It should use the same fast, shared bit reader as the other Huffman raw decoders, with identical decoded output and the same handling of truncated data.

Right now `decode_compressed` builds a `vendor::MsbBits` over the data. For every sample it reads either one fixed-rate word or a prefix code followed by its difference bits. A runaway read is caught by comparing against `in.size_bits() + 64`. The `BitPump` class currently sits in the lossless-JPEG header. It refills a 64-bit cache only when `fill()` is called: up to seven bytes at a time when eight remain, otherwise byte by byte with zeros past the end. After a fill it holds at least 33 bits. I am moving it into its own header so the PEF, RW2 and this decoder can share it.

Because the cache is filled explicitly, I call `fill()` once at the top of each column. That covers one code plus its difference bits, or one `word_bits` word. I assume both fit in 33 bits, which I still want to confirm for every table and word size. The limit check needs `size_bits()`, so the moved `BitPump` must provide it. Tests should show output identical to before, and truncated streams must still fail rather than decode zeros without end.